The smoothed text painter (PaintTextBox2) has no tests of its layout, only of its smoothing. It lays text out at double size and halves the result, so its glyph records and line height differ from the plain painter's. Its line-breaking rules also need covering: wrapping, line feeds, a hanging "、", a glyph wider than the box, stopping at the bottom, and a line longer than its double-size strip. I want the two painters' wrap handling unified, and tests that pin down the smoothed painter's layout first, so it keeps behaving the same.

The plain PaintTextBox runs its own loop over the text. For each glyph it measures the cell, fills the next record in GlyphRects and decides whether the glyph fits, hangs, is a line feed or must wrap. A hanging glyph is drawn past the edge without a record. A wrapping glyph is placed again on the next line. The smoothed painter probably has a near copy of this loop working at double size, and it also has to flush its strip. I want one wrap loop shared by both painters, with a `place` callback that reports how a glyph stands and a `next_line` callback that ends the line or says the box is full. Sharing only pays off if the smoothed painter's behaviour is pinned down before its loop is swapped out.

I could put the layout cases into SmoothTest, but that class is about the smoothing filter. A separate SmoothLayoutTest fixture keeps them apart. It starts text at 800 by 600 and selects buffer font 1 at size 16. The expected sizes have to come from the font at run time, as the other tests here do. A glyph's screen width is its double-size extent rounded up to even, then halved. The line height is the larger of FontHeight and the even-rounded double-size height, halved. The helpers W and LineHeight do exactly that, which needs std::max and so the algorithm header.

The rules to pin down mirror the plain painter. Take a box with room for three glyphs plus one pixel. The fourth glyph wraps to the left edge one line down, and the third record spans from 100 + 2a to 100 + 3a. A line feed takes no record and moves the next glyph down. A "、" that hangs past the edge also takes no record, and it ends its line, so the glyph after it starts a new line. Record counts include record 0, so "あいうえ" gives five.

The edge cases are where a refactor could slip. In a box one pixel wide, the first glyph stays on its empty line instead of walking down forever, and only the next one wraps. For the bottom limit, a box whose bottom is exactly 50 + line gets only the first three glyphs. One more pixel lets the fourth glyph onto the second line. That fixes the comparison as "stop when the new line would start at or past the bottom", not strictly past it.

The smoothed painter also has a case the plain one lacks. Its double-size strip is the screen's width, so it holds only half a line of an 800-wide box. Sixty "a" glyphs overrun the strip. When that happens the strip has to be flushed and the same line must go on. So every record from 2 on must start at its predecessor's right edge at y 0, the last record must end past x 400, and the surface the test reads from SpriteObjects[2] must hold drawn pixels between 400 and 800 on the first line. This is the case the shared loop's `next_line` has to treat differently from a real line end, so it deserves its own test.

Alongside this, LoadObject and SwapObject repeat the same steps: name the slot, reset Packed and ReloadMode, load, and report a failure in an error box. I want those folded into one helper while I am tidying up. Both callers must keep returning 0 on failure, and the slot or 1 on success.